The interrupted-run CLI test no longer matches what the client sends: after signing in and counting, the CLI now asks for message sizes before its first fetch. The scripted server must expect that, so the test still proves an interrupted run keeps its output file.

Today interruptedRunKeepsTheOutputFile scripts signedInOpening(2), the UID list at tag 4, and then expects "a5 UID FETCH 1:2 (RFC822.SIZE BODYSTRUCTURE)", which is never answered. That hang is the point of the test: it is where the process is interrupted or terminated. The client now sends an RFC822.SIZE-only request for the estimate before the run starts. So the script breaks at a5 and the run's fetch moves to a6. The over-quota helper shifts its tags by one for the same reason.

I'll build the two messages once and use the new FakeImapServer::sizeExchange(5, two) for the estimate, so the reported sizes are the real byte counts. Then the unanswered fetch moves to a6. It probably stays a UID FETCH rather than going by sequence number, because the list was already answered before the estimate, so the first window isn't sent with the list. The comment needs rewriting too, since the estimate now comes between the count and the run's first fetch. The test should still check both rows of `terminate`: the estimate is answered, the first fetch hangs, and rows.txt exists after the process stops.